Reading a full trend file stores the time axis again for every channel and keeps all raw rows in memory, which makes loading large recordings slower and heavier than needed. All channels share the same sample times, so loaded data should hold them once, still time-sorted.

Today readData gathers every sample's time and raw row into temporary vectors. It then counts clock steps back, sorts an index order if needed, and builds one TrendChannelSeries per signalled channel. Each series gets its own copy of msecs next to its values. Every channel shares the same times, so that copy is pure waste, and the raw rows are kept even when no export ring wants them. I want TrendData to carry a single msecs vector plus plain per-channel value vectors, filled directly while reading and reserved from the first/last span. Rows are kept only for the ring, and reordering happens only when the clock went back or a ring needs it.

This test on a killed recorder has to follow the new layout. It should read d.values[0] where it read d.series[0].values. It should still pin that the channel's length equals h.dataLines and that every value equals its index, so no record is lost. Channels without a signal must stay empty, and the night-file test must still show sorted times when the clock steps back.